Some BMP files load with the wrong size. One case is an OS/2 bitmap whose header gives a height above 32767, which Qt reads as a top-down image of a different height. That mismatch goes unnoticed. Such a file should fail to load with a clear "BMP-Datei nicht lesbar" error that names the file, and it should leave no picture behind.

Right now `QtBitmap::loadBytes` parses the header into `info` and hands the bytes to Qt's reader. It returns an error only when `reader.read` fails or the image is null. An OS/2 header stores the height as 16 bits. Qt probably treats a value like 0xD502 as signed, so it reads a top-down picture with a different height and still decodes pixels. We then go on with `info.bitDepth` and the dimensions from the header, which no longer match the image. I prefer a general check after reading: compare `image.width()` and `image.height()` with `info.width` and `info.height`, and fail with the same "BMP-Datei nicht lesbar (...)" prefix. The message should state both sizes. This catches any reader that disagrees with our header, which special-casing OS/2 heights would not.

The test builds a 3-pixel-wide, 4-bit OS/2 bitmap with a 12-byte header and height 0xD502, then loads it. It asserts that the message starts with "os2.bmp: BMP-Datei nicht lesbar (". It also asserts that `bitDepth()` stays 0, so a failed load leaves no picture. I still need to confirm that the early return really leaves that state untouched.